Each text's kind is kept in a list parallel to the texts, apart from the other per-text facts: its marks, its span in the page, its inline-code tags. That bookkeeping is being merged into one record per text. The ID builder behind lenguaweb_dame_textos_a_trducir must take each text's kind from that record, not from the separate list, so IDs keep matching texts.

Right now lenguaweb_crea_ids takes a lista_num_t of text kinds. It walks lista_num_num_elems of it and reads each kind with lista_num_dame to pick a name out of kNombresDeTipos, reporting when the kind is out of range. The document is moving to a single vector, registros, of registro_de_texto, each holding inicio, fin, marcas, valor, tipo and codigo_en_linea. So tipos_de_textos goes away, and the function needs a source for the kinds. I could hand it the registros vector, but passing the whole lenguaweb_t is simpler and fits the caller, which already has the document. The count comes from registros.size(), cast to uint32_t, and the kind from registros[i].tipo, cast the same way, so the bound check on kNombresDeTipos stays as it is.

The caller in lenguaweb_dame_textos_a_trducir now passes lenguaweb itself. Its declaration probably lives in a header that still lists the old parameter and needs a look. This only holds if textos and registros have the same length, which lenguaweb_anade_texto is meant to guarantee. A test should check that the IDs line up one to one with the texts for body texts and attribute texts.